The WS-Discovery probe names several video types in a single Types element: NetworkVideoTransmitter, tds:Device and NetworkVideoDisplay. A device answers only if it matches every type named, so cameras and displays that are just one of these stay silent and go undiscovered. Each probe should name a single type, so that every kind of device still gets found.

Today BuildProbe(id) puts "dn:NetworkVideoTransmitter tds:Device dn:NetworkVideoDisplay" into one d:Types element, and the test pins exactly that string. Under WS-Discovery matching, a target answers only when it is every listed type, so a plain camera or a display probably never replies. Relaxing the list is not enough, since any list longer than one narrows the match. So I am moving to one type per Probe. BuildProbe gets a second argument picking the type, and there is a table of rounds, kProbeTypeRounds, that the caller steps through, sending one Probe per round. With no argument, BuildProbe still yields the transmitter type, and kProbeTypeRounds[2] is the display.

The discovery loop that sends probes still needs a look. It should send each round and merge the replies, so one device found by more than one round appears only once. The test should assert that the default probe carries exactly "<d:Types>dn:NetworkVideoTransmitter</d:Types>". It should also assert that the display round carries only NetworkVideoDisplay. The existing checks stay: one line, SOAP 1.2, the MessageID and To.